The table view's API takes a bare bool for whether a change animates. That makes call sites like closeSwipe(false) or scrollToRow(path, Top, false) unreadable without looking up the signature. In selectRow, the flag sits next to the scroll position, where it is easy to pass the wrong way. The UI layer already uses an explicit animation choice elsewhere, and the table view should follow suit. Every table view entry point and its tests should take that explicit type. The test suite's cell setup should also use the current name for turning off frame pinning on a label.

Today scrollToRow, selectRow, deselectRow and closeSwipe on TableView each take a plain bool animated. Inside the table, recycle, ensureCell and selectByUser call setHighlighted, setSelected and deselectRow with literal false, so a reader has to remember which position means "animated". The header is also switching to the shared Animated type: it includes platform/ui/Animated.h, and the four public methods change their parameter to Animated. With that, the test file no longer compiles as it stands. That is the immediate need here.

The test code passes literals in six spots. The delegate's didSelectRow deselects with true, which becomes Animated::Yes. The two swipe tests close with false, and ScrollingToARowAndInsets calls scrollToRow three times with false; all of those become Animated::No. I'm not touching the expectations themselves. The offsets of 520, 40 * 52 - 600 and 40 * 52 - 500, the swiped row checks and the pixel colour check all stay as they are, since the meaning of each call is unchanged. I could keep bool overloads for a softer migration, but that would bring back the very ambiguity the type is meant to remove. Implicit conversion would also let a stray int or bool slip through, so I'd rather have the compiler flag every call site.

The cell in the test sets up its label with setTranslatesAutoresizingMaskIntoConstraints(false). The View API apparently now exposes this as setPinnedToFrame. I still need to check that the old name is really gone rather than just deprecated, but I'll switch the test to setPinnedToFrame(false) either way so the constraint-based layout keeps working. The rename of TableViewMetrics to TableViewAppearanceStyle doesn't seem to reach these tests, since they use the default create arguments. It's still worth grepping for other callers of the table methods and for code that passes metrics explicitly, such as view controllers that scroll or select rows.

The existing tests already cover the behaviour that matters here. Non-animated scrollToRow must land on the exact offset at once, with and without a bottom inset. Closing a swipe with Animated::No must clear the swipe before the next drag, so a full swipe in FullSwipePerformsTheFirstActionOnlyWhenSwitchedOn starts from a closed row. An animated deselect inside didSelectRow must not disturb the select log. If those pass unchanged, the type change is behaviour-neutral.